The room-temperature (cold-junction) offset calibration is its own operation today, with its own store. It is meant to be one step of the thermocouple calibration: held in RAM next to the 50 mV and 0 mV points and stored by the same 写入, or left out entirely when the operator leaves the mode without storing.

The fault-injection explorer still runs the old standalone room operation, so it no longer matches how the window behaves. It should exercise the room step inside the thermocouple calibration, in the orders an operator can actually use. Then an interruption at any point is checked for leaving the unit coherent.

The explorer's procedures() list has a "room" entry. It calls proc::calibrateRoom inside run.link.runOperation, reports the ChangeReport's stored flag, and calls run.between(). That function is going away. The room header now only offers roomOffsetWord, which computes the word. The widget calls thermocouple->calibrateRoom(target) on its SensorCalibration, and the window test now expects the room click to write 7=0 and 7=180 without a 62=321 store. The standalone entry can't stay, and it would no longer describe a real path anyway. I also drop the room_calibration include.

One fixed script isn't enough, because the room step's interesting behaviour depends on where it sits relative to the captures and the store. So I use a small interpreter over an order string: e enters, 5 and 0 set the simulator's applied millivolts and capture points 0 and 1, r runs calibrateRoom with a reference of 2500 and a settle time of 50, s stores and reports the outcome, and l leaves. A second room step uses 2310, so a repeated step shows that the later value is the one that counts. The orders are the window's own (e50rs), room before the captures (er50s), room between them (e5r0s), room twice with no captures (errs), and room again after the store followed by a leave (e5rs0r). That last one should fall back to what was stored. The related change in the link's put-back, where afterPutBack replaces storeSent, suggests this path probably involves storing again once words go back. I want the explorer to reach it.

Edge cases come next. run.abandon is set to cal.abandon() so an interrupted run still unwinds the calibration. The loop stops at the first failed step or failed run.between(), and in every case cal.leave() runs and its outcome is reported. That way the mode is always left, whatever cut the script short. In 'e5rs0r' the trailing 'l' isn't spelled out; the unconditional leave covers it.

There is a mechanical change too. The list of procedures is currently a braced return. To append the new orders, I have to build it as a QVector<Procedure> explicitly and add roomStepOrders() to it. The explorer should then pin down, for every order and every fault point, that the unit ends either with the captures and room offset stored together or back at what was stored before. It should also confirm that the work mode is left. The exact checks probably live in the Explorer's comparison and still need a look.